Each benchmark program repeats the same startup: make a temporary data folder, connect to the database, run the benchmarks and close the database. Only one of them honours LHC_BENCH_DB_URL, so the others cannot be run against PostgreSQL. Every benchmark should accept that variable, and the setup should live in one place.

This benchmark's main builds a QTemporaryDir, calls initDataDir and connects with ConnectDb using LoginType::Local. It prints the message on failure. Then it imports the draw list, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and closes Database::instance(). The other benchmark mains repeat this almost line for line. Only the settle benchmark reads LHC_BENCH_DB_URL and switches to LoginType::Shared. I want one helper so each main can't drift from the others.

I'll use a small RAII class instead of a setup function. It owns the temporary folder, so the folder outlives the benchmarks. Its destructor closes the database on every return path, including the early return when the import fails. That path skips the close today. The class exposes ok(), and a separate runBenchmarks wraps the benchmark calls. The import check and its message stay here, after the connect. All four mains need the same edit. A useful check is that this benchmark still connects locally with LHC_BENCH_DB_URL unset, and uses the PostgreSQL database when the variable is set.